A screen-reader user cannot follow the game. When the picture changes after an answer, nothing is read aloud, so the player never learns what the picture shows. A following Yes/No question should carry the picture's text description for assistive technology, and sighted players should see no difference.

Today MakeQuestionBox and AskYesNo take only a parent, a title and a prompt, so the question box exposes nothing beyond what is shown on screen. The picture now gets a description from its JPEG comment, and PictureArea sets that as its accessible name. A screen reader does not announce a name change on an image, but it does read out a box that opens. So the box is the place to carry the description. I add an accessibleDescription parameter to both functions, defaulting to an empty string, so existing callers compile unchanged. Inside, it becomes the box's accessible description and is never put into the visible text. Putting it in the prompt would show it to sighted players, which is not wanted.

In the implementation file, an empty description must leave the box exactly as it is today. Form1::AskYesNo passes image1_->accessibleName(). A test should check three things: the description is set on the box, the visible text stays equal to the prompt, and an empty argument changes nothing.